The slot-file part of the archive benchmark gives unreliable numbers. Each run removes its copy and archive folders before the next run starts. Making new files right after many were removed is slower for a while, and write-back left over from one side can land on the other side's timing. So the cp against archive comparison partly measures clean-up. I want a comparison where each side starts on a quiet disk and pays for nothing the other left behind. I also want to see every run's numbers, not just the median, and a way (ONLY_SLOTS=1) to run only the slot comparison.

Right now part (a) loops kRuns times (7). Each run makes a fresh copies folder and a fresh archive folder, times a plain cp into the first, and times ArchiveIntoList into the second. Then it calls fs::remove_all on both before the next run. The slot results are printed only at the very end, after part (b) has built and planned against an archive of 10,000 files. So any look at the slot comparison means sitting through (b), and only the median and minimum are shown.

The skew probably comes from the removal. After 200 files are deleted, the file system keeps working on their inodes for a while; on ext4 it passes over them. Creating new files during that window is slower. The next run's cp goes first and takes most of that hit, but the archive can take some too. Which side suffers depends on timing, not on the code being measured. Dirty pages are a second source. The cp's files are not necessarily on disk when the next timed step starts, so the next step can end up waiting on write-back it did not cause.

I will keep every run's folders until the whole comparison is done, so no removal happens between timed steps. I will also call ::sync() before the cp and again before the archive, so each one starts with nothing pending from the other or from earlier runs. Sleeping between runs would be guesswork about how long the background work lasts. Removing and then syncing would not help either: by the comment's own account the slowdown outlasts the write-back. Keeping the folders costs only disk space for seven pairs of 100-file folders. I keep the alternation and the per-run fresh folders as they are. ::sync needs <unistd.h>, so I have to check that it is already included. std::getenv is covered by <cstdlib>.

The slot report moves to straight after the loop, unchanged, and gains a line with each run's cp/archive pair. That shows whether one side drifts across runs rather than hiding it behind a median. Then, if ONLY_SLOTS is set, I remove root and return 0. Without that removal the early exit would leave the benchmark's folders behind. The later printout keeps only the plan lines for (b). The header comment should mention the variable. It should also warn that removing everything at the end slows the next run's new files for a few minutes, so runs are best spaced apart. That effect is exactly the one I am taking out of a single run, and it still affects runs done back to back.

One case to get right: the per-run loop indexes cpMs and archiveMs up to kRuns, which is safe only because both get exactly one push per run, and that stays true. The "cp FAILED" flag still comes from cpStatus collected across all runs. The archived count printed is the one from the last run, as before.

This benchmark has no unit test. What I should check by hand is that the per-run pairs no longer show a pattern tied to the order within a run, and that ONLY_SLOTS=1 leaves no folders behind. The write-back thread and the plan's held bytes elsewhere are what the archive timing is meant to reflect. A clean comparison here is how their effect will show.